The books test harness cannot yet catch money errors that come from prices a cent apart with part units. It should also check the sale screen's F4 save, a purchase entry merged with a line a cent apart, and returns through the editor that go past what a sale line sold. Then damage injected at those points can be detected.

Today the Touch struct carries a phase, a call name, a document id and a step. The call names cover voidSale, restoreSale, deleteReturn, insertPurchase, voidPurchase, unvoidPurchase, completeDelivery and purgeRecords. The document is the object id, or 0 before an insert, or the purge kind. The harness is growing steps that drive the windows with prices a cent apart: the order editor, the sale screen and the return editor. The damage table needs touch points to hook into at those moments. That means new call names: "saveSale" for the sale screen's F4, and "returnCentApart" and "returnBeyond" for a return through the editor that takes more than the sale line sold.

I keep the single document field rather than add a second one. For editor returns it now holds the sale line's id. The "returnBeyond" damage builds a dbReference<SaleItem> straight from t.document, so the comment has to say so plainly. The step count the test expects rises from 33 to 36 kinds, one per new window step. A test should check that a damage hooked on each new call is counted as a violation.